Several sources in the order-sorting code no longer match the project's formatting style. Some lines run past the column limit, notably long Japanese error messages and string concatenations. Other statements are wrapped early even though they fit on one line. Include blocks are out of order, and one test file does not list its own header first. This makes diffs noisy and causes any formatting check to complain. I want these files to match the formatter's output exactly, with no change to behaviour, messages or test expectations, so that future changes show only real edits.

In this file, a few statements break the layout rule in both directions. The assignment of `s.reading` in `cutSection`, the `SortingError` thrown in `S_RakutenBodies`, and the `bodies.push_back` concatenation there all overrun the line width. The `digits` declaration in `numberOfValue` and the ternary computing `n` in `S_RakutenAmounts` are broken across lines they do not need. The other sorting sources that change alongside have the same kinds of problems. The Yahoo layout code has an over-long `kBilling` table, misaligned trailing comments and an over-long `ends_with` line. The Rakuten writer has notify calls that run too wide and includes out of alphabetical order. The layout test includes `sorting/layouts.h` in the middle of the list instead of first.

I am not reflowing these by hand. I will run the project's formatter, probably its clang-format configuration, over the affected files and keep whatever it produces. The result is then reproducible, and a format check stays quiet afterwards. Adjusting only the lines that look wrong would drift again at the next edit.

The main thing to watch is that nothing semantic moves. The formatter must not split string literals. The long message "送付先ごとのメール本文に分けられません…" should only move to its own line, with its text byte for byte the same. The same goes for the notify messages in the writer. Full-width characters may be counted differently for width, so I should accept the tool's wrapping and not second-guess it. Moving `sorting/layouts.h` to the top of the test is harmless, and it also shows whether that header is self-contained. The existing tests should pass unchanged, and a format dry-run over these files should report no differences.